When a number box holds text that is not a number, Save as, switching page and running the calculation each stop with the same refusal message and store nothing. Showing the results does not reliably stop the same way, yet it compares the design with the last run's. It should refuse with the same message and leave the design untouched.

The test for this already types bad text into each number box and triggers three commands: `add_save`, a page button and `cal`. It expects three `Ok` answers and three identical refusal messages. It also checks that no file is requested, that the stored value is unchanged, that the page button stays checked and that focus returns to the box. The results command `ans` is left out of that list. Because it compares the current design with the last run, reading a half-typed value would give a misleading comparison. It probably needs to go through the same guard the other commands use, not a separate check of its own, so the message text stays the same.

An edge case is the deferred refusal in `NumberBox::refuseLater`: a command that takes focus must not produce two messages, only one per command. I'll extend the test to expect four `Ok` answers. After `ans`, it should check for exactly four copies of the refusal text. It should also still check that no file is requested, nothing is stored, and focus stays in the box.